Once a write to the console sink fails, the buffer is meant to go bad and write nothing more. Today only one path is checked: a failure at a line end, followed by short insertions. Several other paths are unchecked. One is an insertion longer than the output area, which goes out area by area and could keep writing after an area fails. Others are unit-buffered mode and the stream's destruction, which either sends out text left in the area or, if the stream is already bad, must not. These paths decide whether programs report a full device or a closed pipe correctly, including at exit.

The existing test for the bad state builds a `RecordingSink` whose second write fails and a buffer that is not unit-buffered. It inserts "first" and a line end, then "second" and a line end, and checks that `Bad()` is false after the first line and true after the second, that only "first\r\n" reached the sink, that `Error()` is `no_space_on_device`, and that `failedWrites` stays at 1 after a third line and a `Flush()`. This pins the simplest path only. A failure can also happen partway through one long insertion. The buffer probably loops over full areas of `ConsoleBuffer::kAreaSize` bytes, and I need to look at whether that loop checks the bad state between areas or carries on with the next area after a failure.

I'd rather turn the test into a table of cases than write a separate test for each path. Every case ends the same way: the buffer is bad, the error is no space on the device, and after that a long insertion, a short one, a line end and a flush produce no further write attempt. Only the script before the failure and the writes that should have landed differ. The cases are: the existing line-end case; a text of two full areas plus 100 characters where the very first area write fails, so nothing lands; the same text where the second write fails, so exactly one area lands; the same long text in unit-buffered mode; and a unit-buffered run where "one" is written and the failure comes on "two". Re-inserting the long text after the failure checks the area loop in the bad state, not just the short-insertion path.

The stream wrapper needs its own checks because its destructor is the last chance to write. If a stream goes bad on its first line and then has more text put into its area, destroying it must not try again. Otherwise `failedWrites` would reach 2 and a program could report the error twice or in the wrong way at exit. The opposite case matters as much. Text with no line end sits in the area, is not written while the stream lives, and must come out exactly once when the stream is destroyed. I need to confirm that the destructor flushes only when the stream is not bad, and that it does not swallow or repeat the pending text.

This ties into the program-level fault tests. Those run with a closed pipe, where output is buffered and the failure shows up at a line end, and they also check output left in cout's area at exit, both shorter and longer than the area. If the buffer or the stream destructor writes after a failure, those tests would see extra attempts or a wrong exit status. So any fix the table exposes in the buffer or stream has to be consistent with what the exit path does.

The tests should pin down three things. First, the exact list of successful writes for each case, not just their count. Second, `failedWrites` equal to 1 in every case, which shows that no write is even attempted once the buffer is bad. Third, that unflushed text goes out at destruction when the stream is healthy and does not when it is bad. `SCOPED_TRACE` with each case's name keeps a failing row easy to identify.